On a phone held upright, the match is hard to play. The whole picture is shown at one whole magnification, and the screen's width limits that magnification, so the board ends up tiny in the top part of a tall screen, with most of the height unused. During the match in upright orientation, the board should fill the screen's width. The player's card and the face with Pass should sit side by side beneath it, each still drawn at a whole factor. Room should be left below for the page's controls. Every other scene, and landscape, should look as they do now. Taps and the cursor must still land on the right game pixel.

Today layOutCanvas reads the stage's CSS size and multiplies it by the device pixel ratio. It picks one whole scale with chooseWebScale, centres the picture both ways, and keeps two things: cssPerGamePixel, which is scale over ratio, and the canvas's top-left corner taken from the canvas's bounding rectangle. The four mapping functions, gamePixelX/Y and viewportToGameX/Y, all floor-divide by that one factor. That works when the picture is a single rectangle at a single factor. It cannot describe a board drawn at one factor with the side parts drawn at another and placed below it. Upright, the width decides the scale, so the picture stays small.

I'll model the display as a short list of pieces. Each piece is a vertical strip of the game picture, full height, with its own device-pixel position and whole scale. The normal case is one piece covering the full width at the chosen scale. In the upright match, there are three. The board strip, from game x 52 to 108, is scaled up as far as the width allows and as far as the height allows. The height limit takes away the controls' room, the gap between the board and the pieces below, and the height of the side pieces. The left and right remainders are drawn side by side underneath at the largest factor that fits the width, and never below kMinScale. I split only when the board's factor comes out strictly larger than the whole picture's scale. Otherwise the split would cost space and gain nothing. If the room is tiny, downForBoard can come out zero or negative, and the same test catches that. A continuous non-integer scale is not an option: the existing comment insists every game pixel covers the same whole number of device pixels.

Input mapping becomes one function that returns both coordinates, because which piece a point falls in depends on x and y together. With a single piece, the mapping keeps extending past the edges, as the desktop cursor does past the window. onPageMouseMove depends on that. With several pieces, a point goes to the piece that contains it. A point in the gap between pieces maps to -1,-1, which is left of the picture, so the game sees nothing there. I also keep the device ratio globally, because the pieces are stored in device pixels and the CSS coordinates from events must be converted first.

The layout now depends on the scene as well as the viewport. I'll add layOutForScene, which re-lays only when the match starts or stops being the scene. The shell will call it when the frame's scene changes; it probably needs a sceneShown field and to include the scenes driver. The page's JavaScript needs work too: placeScreen gains an upright flag, and clearPieces and addPiece draw the pieces. The anchor for coordinates also moves from the canvas to a #screen element that holds the picture and its covers. The screen's corner must come from that element, and the shell's event selector must change to match. I still need to check that mouse and touch targetX/Y are then relative to #screen.

When the phone is upright, the picture goes to the top, whether split or whole, so the controls fall under the thumb. In landscape it stays centred vertically as before. Horizontal centring is unchanged. The picture's extent for placeScreen becomes the maximum right and bottom edges over all pieces.

Tests should check these cases. Landscape never splits. Upright outside the match never splits. An upright stage too short for a gain gives one piece. In a three-piece layout, points just inside and just outside each piece's edges map to the right game pixels, with the side pieces offset by their source left. A point in the gap gives -1,-1. With one piece, negative and overflowing coordinates still extend linearly.